The game windows, the loading window among them, reach the application through the global main-logic object. This hides the dependency and makes the windows hard to test or reuse. Each window should be handed the application it works with when it is created. With none, it should do nothing.

Today the loading window is default-constructed. Judging by the movie window, which reads g_pMainLogic and touches CMainLogic members such as m_blScreenFaded and Draw directly, the windows probably fetch the global to call back into the game. I want CGUIWndLoading to take an IGameApp pointer in an explicit constructor and keep it, not owned, in a protected m_pApp, the same way every other window handler gets one. Passing it in is better than keeping the global, because callers like CGUIWndMovie::Run already hold the app and can forward it as CGUIWndLoading loading(logic). A forward declaration of IGameApp in the header is enough, which keeps the include graph light.

A null app has to be allowed: the window should then do nothing, and the loading window's own code still needs a look so that it checks m_pApp before using it. Every place that constructs CGUIWndLoading must now pass an app. Tests should check that a null app makes the window a no-op and that a given app is the one it calls.